Several source files in the tap code each define their own private helper that builds a property address in the global scope with the main element. Almost every property read and listener registration goes through one of these copies. They are identical in body, but one of them is not even marked constexpr like the others. This invites drift and makes every new file copy the boilerplate again. I want one shared definition that lives with the other audio types, and every caller using it. Behaviour must stay exactly the same.

Right now this file starts with an anonymous-namespace function, globalAddress. It takes an audio::Selector and returns a PropertyAddress with kScopeGlobal and kElementMain. Every property query here depends on it: processObject translating a pid, readString, currentDefaultOutputUID, readTapFormat storing into formatAddress, and deriveFormat's UID-to-device translation and nominal sample-rate read. The listener file has the same helper. So does the file that enumerates process objects, and there it is a plain function rather than constexpr. Three copies of one three-field initializer is the whole problem.

The natural home is the header that already defines PropertyAddress, Selector and the scope and element constants. I'll put a constexpr globalAddress there in namespace audio, right after PropertyAddress, with a one-line doc comment. Then I'll delete each local copy and qualify the calls as audio::globalAddress. I considered keeping the local helpers as thin wrappers, or adding a using-declaration in each file so call sites stay short. But an explicit audio:: prefix matches how everything else in these files is written, like audio::getPropertyData and audio::kNoError. It also removes any question of which definition is being called. Leaving the unqualified name behind in even one file would shadow the shared one and defeat the point.

Most of the edits are mechanical. The longer qualified name pushes several calls past the line limit, so I'll rewrap them, especially the multi-argument getPropertyData calls in deriveFormat and currentDefaultOutputUID. Argument order must not shift while I rewrap: the qualifier size and pointer (sizeof(pid) and &pid, sizeof(uid) and &uid) stay before &size and the output pointer. The UID read through readString still takes its selector unchanged. Since the function is constexpr and header-defined, it is implicitly inline, so including it from several translation units won't cause duplicate-symbol trouble. The non-constexpr copy becoming constexpr changes nothing at runtime.

In this same header edit, Dictionary::find is also getting an inline body: a linear scan of entries that returns a pointer to the first matching value, or nullptr. That is separate from the address cleanup. Wherever it was defined out of line before probably needs checking so there is only one definition. I also need to search the remaining sources for any other local globalAddress that I haven't converted yet.

For tests, a static_assert or a small unit test should pin the shared helper down. It should return the given selector with kScopeGlobal and kElementMain, and be usable in a constant expression. Beyond that, the existing behaviour tests for process lookup, default-output UID, tap format reading and sample-rate fallback should pass unchanged, since the addresses produced are the same as before.